A stop the server issues on its own, such as the dead-man's zero jog or abortAll, currently waits behind every ordinary MQTT command already queued for the same bundle. A stop should jump ahead of those commands and cancel them, so motion halts promptly. MQTT's pending requests should also be bounded together as a single client.

Today the MQTT requester's requestStop is only a marker. It sends the stop exactly like request does, so a zero jog or abortAll sits in the bundle's queue behind whatever MQTT commands are still waiting. That is the wrong order for a safety stop. The reactor probably now accepts a client key and a stop flag on each request, because the HTTP forwarder and the RPC gateway pass both. I'll have request and requestStop call one private submit that takes a stop bool, so the send path is written once. I'll also hold a single client_ key, taken from BusReactor::newClientKey, for the lifetime of the requester. That puts all of MQTT's waiting requests under one bound, instead of minting a key per request the way the forwarder does for each connection.

The reactor side needs a look to confirm that a stop both goes first and cancels the queued ordinary requests, and what callers whose requests are cancelled get back through done. A test should queue several ordinary MQTT requests to a busy bundle, then issue requestStop. It should check that the stop is sent first and that the pending requests end up cancelled. It should also check that ordinary requests still run in order when no stop arrives.